In EFF files with variable-length records stored in continuation pieces, the pieces do not carry their record's sequence. When a record's stored sequence is damaged or overwritten, a full rebuild has nothing to recover it from, so equal alternate-key values come back in the wrong order. A damaged chain is also risky: if a piece's link names another record, removing the first record can delete that other record as well. I want the pieces to hold the record's sequence, and a rebuild of all keys to restore it from them. A damaged chain should give a clear error on READ, stay indexed after a rebuild, and be removable without touching any other record.

Today `Kext_write_chain` builds each piece with the continuation flag (0x80) in the first byte, a length, and the data. It never writes a sequence after the data, even in EFF files where every record image has one stamped there. `Key_rebuild` can only correct a record's sequence when the file has an auto-numbered segment, through `fix_seq`. So in a file without one, a changed sequence in the record survives every rebuild. `Kext_del_chain` follows `K.rec_ext` from whatever `Kvar_read` returns. It does not check that the address holds a piece, so a bad link that lands on an ordinary record deletes that record. A link to a page past the end of the file can also throw out of the loop while a record lock is held.

My plan has three parts. First, give `Kext_write_chain` a sequence argument that it stamps into every EFF piece. The callers in `Key_write` pass the sequence already stamped in the image, read back by a small helper next to `stamp_seq`, for both add and update. Second, when all keys of an EFF variable file with extensions and no auto segment are rebuilt, read the first piece's sequence. If it is readable, nonzero and different from the record's, write it into the record with `Krec_set_seq` and into `K.rec_bfr`, so the gathered keys use it. A piece sequence of 0 means the piece was never stamped, as with chains written before this change, and must be left alone. A rebuild of one key must not change sequences at all. The comment above `fix_seq` already explains why: alternate trees kept from before would no longer match their records. Third, make chain deletion stop at the first address that does not read as a piece, catching `Oru_error`, and release the lock in that case too. Pieces cut off this way stay behind unreachable, which is better than deleting a live record.

Reading the first piece in the middle of a rebuild replaces `K.rec_bfr`, `K.rec_addr`, `K.rec_ext`, `K.rec_seq` and `K.rec_sz`. The helper that reads it must save and restore all of these, because the rebuild loop goes on to gather keys from the record it is working on. If the chain is unreadable, the record is kept exactly as it is. It stays indexed, and its READ reports the damage.

I prefer restoring from the pieces to renumbering records in rebuild order. Renumbering would lose the original insertion order of equal values, and that order is what the sequence exists to keep.

The tests need a way to damage the file directly. I'll add a fixture for a file with two four-byte keys, a 50-byte record length and flags2 0x08, plus a helper that rewrites a stored body at a record address inside an update bracket. The first test stamps sequences of 900 on A, 950 on B and 800 on C, and sets B's first piece to 0. A rebuild of key 1 alone must give "D004 C003 A001 B002". A full rebuild must give "A001 D004 C003 B002", with `Key_verify` clean. An update that extends A, followed by another full rebuild, must keep that order and data. The second test points E's first piece at C's record and F's extension at a page past the file. Both READs must fail with one of the chain errors the code may raise. The full rebuild must count all four records, every key must still be found, removing E and F must leave C and A intact, and the record count must end at 2.

Other callers of `Kext_write_chain` probably exist besides `Key_write`. All of them need the new argument and should be checked.